Multisampled off-screen images depend on two entry points outside the ES 2.0 set: multisampled renderbuffer storage and framebuffer blitting. Today the render-target code looks these up by itself, and it does so again on each availability check, each blit and each target it creates. It also reaches the platform lookup directly instead of going through the GL handler. These entry points should be resolved once, at GL start-up, together with the others. They should stay optional, so that a context without them still counts as fully initialised and images fall back to single-sample.

At present the render-target code has its own lookup, `LookupMultisampleEntryPoints`. It reads the GL version, and with major 3 or higher, or with GL_ARB_framebuffer_object, it uses the core names. With both EXT framebuffer_multisample and framebuffer_blit it uses the EXT-suffixed names, and otherwise it returns nulls. The lookup goes through `platform::GetGLProcAddress` and runs again for `FramebufferBlitAvailable`, for `BlitFramebuffer`, and per target creation. The handler class in this header already declares every other entry point through X-macro lists. So the natural fit is a third list, `NERELLE_MULTISAMPLE_ENTRY_POINTS`, holding `glBlitFramebuffer` and `glRenderbufferStorageMultisample`, declared as static members the same way.

I don't want to feed these through `Resolve` like the ES 2.0 table. That would count them as unresolved and put them on the missing list, which would fail initialisation on contexts that simply lack multisampling. Gating on the extension check also matters. Mesa returns a non-null stub for any name, so looking up the core name on a context without the functionality would give a pointer nobody can call. The resolver should first clear both pointers, then pick the suffix, "" or "EXT", by the same rule as before, and leave both null when neither path applies. It runs at the end of `Init_GLES20` and reads the version quietly, because a bad version string has already been reported. The comment on `Init_GLES20` and the entry-point section header have to say all of this.

The render-target code then tests and calls the members directly. The expected-lookup test list for the GLES20 init gains the two core names, looked up after the ES 2.0 ones. A test should also cover the EXT suffix path and the no-support path leaving both null.